Rung layout accepts a program whose last rung ends on the bottom grid row, but the END row below it then falls outside the grid. Such a program should be rejected as having too many rows. Tests also need a way to load a list into a session exactly as Convert does.

The placement check in `RungLayout` fails with `TooManyRows` only when `row > kGridRows`. That lets a rung reach the last grid row. But END stands one row below the last rung, so END must also be a grid row. The bound has to be `kGridRows - 1`. I'll add a comment there saying why, since the off-by-one is easy to undo by accident.

To test this at the session level, I need a list in the session the way Convert leaves it. `fillList` only fills an `InstructionTable`, with no records. Convert also writes `view.records`, one record of each kind per row. So I'm adding a helper next to `fillList`, rather than changing `fillList`, which existing table-only tests probably depend on. The helper clears with `store::clearForConvert`, parses each line, classifies it against `s.mode2()`, and emits it with `store::emitRow` at consecutive rows. It takes a `Session`, so the header gains the session include. The tests should pin the boundary: a program that leaves room for END lays out, and one that needs exactly one more row fails with `TooManyRows`.